Two bugs in the grid's cell and row store. A date-time value far outside the years 1 to 9999, or NaN or infinity, gets passed straight into the date arithmetic when it is split into date and time. It should be rejected with a clear "not a valid date and time" error. Also, a child row added under a hidden but expanded parent shows up even though its parent is not shown. It should stay hidden until its parent is visible.

SplitDateTime floors the value and derives a day and a time fraction with no bounds check. A huge day number, NaN or infinity then reaches the QDate/QTime arithmetic, which probably overflows or produces garbage. I will reject the value up front with an EDotwrightError naming it via NxCellConvert::FloatToStr. The limits are the day numbers of 1 Jan 0001 and 31 Dec 9999. The lower bound is inclusive and the upper is exclusive, because MaxDateTime is the start of the day after the last one. I write the check as a negated "inside range" test, not as "below min or above max", so that NaN fails it too; a plain less-than test would let NaN through.

In AddChildRow the child's Visible was copied from Parent->Expanded alone. An expanded parent that is itself collapsed under its own ancestor would then get a visible child, and the visible-row count would be wrong. Visible now requires both Expanded and Visible on the parent. Tests should cover: NaN, infinity and MaxDateTime throwing; MinDateTime splitting cleanly; and adding a child under a hidden expanded parent, which should leave the child hidden.